Building the triangle grid keeps a full cell range for every triangle between passes, which costs a lot of memory on large meshes. I want that kept smaller for the usual small triangle. Triangles spanning hundreds of cells must still be found exactly as before.

Today `build_triangle_grid` works out each triangle's `CellRange` block by block over the threads. It then files the triangle into those cells in triangle order on the caller, so the grid is the same for every thread count. Holding a full first/last triple per triangle is wasteful when nearly all triangles reach only a few cells along each axis. I plan to keep a compact form instead: the first cell's number as 32 bits plus a byte of extent per axis. A range that reaches further than 255 along any axis is flagged wide and its cells are worked out again at filling time. Recomputing every range instead would redo the box arithmetic for all triangles, and widening the bytes would give back most of the saving. I also want to check that cell numbers fit in 32 bits. While there, I'm folding the repeated block-count and per-block loop logic into shared helpers, with a new block size for vertices.

The risky part is the wide fallback, and none of the current test cases probably has a triangle spanning more than 255 cells. So I'm adding one. It is a lattice 100 wide with 301 points per side, which should give cells fine enough. Above it at z = 0.5 sits a single triangle covering nearly all of it, so its range must cross the byte limit and take the wide path. The random and tying scan lines must then still report the same hits, catching any truncated or misfiled range.